Setting many key colours of one lighting mode (for example, a slider move that touches every LED) saves each key with its own rewrite of the user mode settings file. That is slow. Each changed value costs a full atomic rewrite. The values should be saved together in one rewrite, and if any value is invalid, nothing should be written.

Right now the header only offers WritePrivateProfileString, which sets or deletes one key. Each call goes through UpdateSettingsFile, so every call parses the file, applies one change and writes it back atomically. The colour store's WriteKeyColour uses that per LED. Saving a whole keyboard's colours therefore means one full rewrite per key. I'm adding WritePrivateProfileStrings, which takes one section and a span of key/value pairs. It checks every pair with ValidWrite before touching anything, so one bad name or value (a value containing a newline, say) refuses the whole batch and the file is left as it was. If all pairs pass, it parses once, runs ApplyWrite for each pair inside a single change step, and writes once. I keep the span of string pairs rather than adding an optional value, because deletes are not needed here.

WriteKeyColours in the store builds the pairs. It skips LEDs with a negative index and calls the new function after EnsureDataFolder. The header needs the span and utility includes. A test should pin down four things. Existing keys are replaced in place, new keys are appended after the section's last entry, and untouched keys are kept. A batch with one invalid value returns false and leaves the earlier value unchanged.